In the fuzz harness for readers that take a set of files, a companion file is dropped only when the input has too few parts. An empty part still writes a zero-byte file. That file is then present, so the set the reader sees does not match the input. An empty part should remove its file, as a missing part does, so the fuzzer can reach "companion absent" from any split.

Right now WriteSet splits the input with Parts and writes each name that has a part at its index. It calls Remove only when the index is past the end of the parts. So the only way to get a set without, say, its index file is to have fewer parts than names. That works only for a companion at the tail of the list. A companion in the middle can never be absent: its part is always present, even if it is empty, and it becomes a zero-byte file. I change the condition so a part that is empty also leads to Remove. This means a zero-length file at a name is no longer produced. That is likely fine, because a missing file covers the same ground for the reader. I also update both the header comment and the WriteSet comment to say this.

The seed corpora from tools/run-fuzz are described as built the same way. They probably need a look for seeds that depend on an empty part producing an empty file.

A test should check three inputs:
- With two separators and three names, where the middle part is empty, the middle name is removed and the others are written.
- With a trailing empty part, the last name is removed.
- With fewer parts than names, the missing names are still removed.